The server's producer can only carry a show's sound, from a tone or from an audio file. It cannot send video, so a media file's picture or a test pattern never reaches viewers. The producer should carry sound and video together from one media source. When a file plays to its end without repeat, the server should be told so it can react, for example by ending the show.

Today Producer takes an optional std::unique_ptr<ShowAudio>. In tick() it checks m_audio for null, pulls due bodies from it and stores them in m_history, counting each stored one in m_sent. The preset record always comes from SyntheticShow. Adding video alongside that would mean a second nullable pointer and a second loop. Instead I will give the producer a single ShowMedia value that holds whatever sound and video were opened. tick() then asks it for due bodies with no null check, an empty ShowMedia simply yields nothing, and the default argument stays cheap. currentPreset moves to m_media.presetRecord(), since the preset probably depends on the media.

For the end of a non-repeating file I add a hook. tick() checks m_media.finished() and calls the hook once, guarded by an m_mediaFinished flag so that later ticks do not fire it again. It runs on the network thread, so it has to be set before start(). ServerApp also changes: openShowMedia replaces openShowAudio, and entryTextFor takes the media flags. Tests should pin down that the hook fires exactly once, that it never fires while looping, and that an empty ShowMedia still ticks normally.